The performance timings in RunSize measure only the handler call itself (OnAdd, OnClickList, OnUpdate, OnRemove, SortByColumn). They leave out the work the toolkit does afterwards, such as bringing fields up to date and repainting the list. So the reported figures understate what a user actually waits for. Each figure should cover the full visible cost of the action, so that the stated budgets are checked honestly.

Right now RunSize stamps the clock with Clock::now(), calls the dialog handler directly, and calls Report straight away. Under Qt, much of what follows a handler call is probably queued as events rather than done inline, for example updating fields and repainting the list. The measured window closes before any of that runs. The queued work then lands in whichever timing comes next, or in none of them. That makes the Add, click, Update, Remove, sort and reversing-click figures both too low and polluted by each other. The setup before the first timing has the same problem: it assigns m_strTitle and m_strText and calls UpdateData(FALSE), and whatever that leaves pending would be billed to Add.

My plan is to drain the event queue with QApplication::processEvents() once before the first clock start, so setup work stays outside the timing. Then I drain it again after every timed handler call and before Report. I'd rather not switch to per-widget repaint calls, because draining the queue catches whatever the toolkit has pending without my needing to know which widgets are involved. The thresholds passed to Report stay as they are. A good check is that the figures are stable from run to run, and that a delayed repaint never shows up in the next operation's number.